Reading or writing a 32-bit pixel word at an arbitrary byte address is currently hand-coded wherever it is needed, for example in the flash effect's per-word loop. Image rows, palettes and lightmaps need not be aligned, so every such access must be alignment-tolerant. Callers want one shared, well-defined way to do it in the pixel channel header.

Today the flash effect's forEachWord copies each 4-byte word into a local with std::memcpy, applies the op, then copies it back, with a comment noting that rows may start at any byte address. That pattern is correct, because memcpy avoids the undefined behaviour of casting a misaligned pointer to uint32_t*. But it sits in one effect file, and probably other code (palettes, lightmaps) needs the same access. I'll put small inline loadWord and storeWord helpers next to the channel ops, which already define the word-level arithmetic. Each uses a fixed 4-byte memcpy. Compilers reduce that to a single unaligned move, so there is no cost over a cast. They can't be constexpr because they use memcpy, so they are plain inline.

The header then needs <cstring>, and flash can drop its own include and collapse its loop to one line. Byte order is whatever the host has, exactly as with the old memcpy, so results don't change. Tests should run a flash over a buffer starting at an odd offset and check that the bytes match the aligned case. They should also check that a load followed by a store at an unaligned address round-trips the word unchanged.